Today the sound player opens the audio device as soon as it is created and keeps it open for as long as the game runs. SDL's audio thread therefore keeps waking up even when the game is silent, and an idle game costs power and memory. The loaded soundfont also stays resident. When the music is closed it stops abruptly, and a new effect cuts off the one still sounding with an audible click. The player should cost nothing until the first sound is needed. It should let the device sleep again after a few seconds of quiet. It should end music and effects with short fades instead of hard cuts.

Right now `SdlSound`'s constructor does all the heavy work. It sets the no-signal-handlers hint, calls `SDL_Init`, and opens SDL_mixer with `Mix_OpenAudio` at 44.1 kHz stereo with 512-frame buffers. It then allocates one channel, sets the music volume to 56, and points the mixer at the soundfont. After that the device stays open until destruction. Effects are `Mix_Chunk`s on a single fixed channel, and `Mix_PlayChannel` simply replaces whatever is playing. Music is a `Mix_Music` that `stopMusic` halts and frees at once. SDL_mixer owns the callback, so I have no hook to close the device when it goes quiet, to fade a tune out, or to crossfade an effect cut-off.

The plan is to drop SDL_mixer and drive SDL's audio device myself. A static callback, `mix`, sums a tune that is fading out, the current tune, and one effect voice. The effect voice is an `EffectVoice` that fades the old effect out over a few milliseconds. MIDI rendering moves into a `Tune` class that takes the file bytes, the soundfont, the rate and a gain. Keeping the old 56/128 loudness would be about -7 dB. I settle on a gain of 0.525, about -5.6 dB, and the reasoning for that figure stays in the comment. SDL itself is reached through an `SdlApi` pointer from `sdlApi()`, so the constructor touches no library at all. `isAudioOn` becomes "owns the device and has not failed", so audio is assumed available until an open actually fails.

Opening is lazy: both `startEffect` and `startMusic` call `openDevice`, which runs under `m_deviceMutex` because either worker may get there first. Any failure sets `m_failed` for good, so the game does not retry on every sound. Closing needs a quiet counter. The callback adds frames to `m_quietFrames` while nothing sounds, and every new effect or tune resets it to zero. The effects worker gets an idle check with a period of a third of the quiet length, but never below 10 ms. That check calls `closeWhenQuiet`, which returns false once the device is closed so polling stops. `openDevice` posts an empty task to wake the check up again. One edge case is a tune that is still loading: it takes long enough that the device could close under it. `m_musicRequests` counts pending loads and keeps the device open until they finish.

Freeing has to stay outside the audio lock. `closeDevice` closes the device under the mutex, moves the tunes out, and only then destroys them and calls `malloc_trim`, since the soundfont comes back as many small allocations. `startMusic` does the same with the tune it drops. When the device sleeps, the decoded effect cache is cleared, but the wave images stay, so effects decode again on demand. Decoding uses `SDL_LoadWAV_RW` plus `SDL_BuildAudioCVT`, converting to S16 stereo at 44.1 kHz once per effect. The destructor order flips to the music worker first, because a tune load may still post to the effects worker.

Reading the MIDI file becomes `readRegularFile` with the same 8 MiB bound. It still refuses FIFOs, which would otherwise block shutdown. The header needs the new members, `isDeviceOpen`, the constructor taking `quietBeforeSleep` (3 s by default), and `waitForRequests`. That last one posts a promise to each worker so tests and benchmarks can wait for requests to be carried out. The benchmark loses its `Mix_SetPostMix` hook and now times only the disk file; it should also measure how big the jumps at cut-offs are.

Tests should pin down several things. Music should fade out rather than stop dead, and the existing test wait grows to match. With a short quiet time, the SDL audio thread should be gone after silence, which a test can check through `/proc/self/task` comm names starting with "SDLAudio". A later sound should reopen the device and be heard. No SDL work should happen before the first sound.